In the GUI, a recording played back through the playback source can only be watched: the Test page cannot run a TTFF test on it the way the command-line check can. The Test page should be able to run a test on a played recording. The test should follow the recording's own clock and its recorded resets, at the chosen speed or as fast as possible. Pause must still hold it, and the window must keep painting while it runs.

Today PlaybackSource only hands out bytes through Read, paced by its DueAt clock, with pause and events. The command-line check has its own Playback class that steps a ReceiverTest on the recorded clock: ticks, reads and the recording's resets in order. That logic is moving into a shared RecordedRun that takes a RecordedTest. So rather than copy it, I give PlaybackSource a run_ over its reader_. StartRun reopens the recording from its start. While a run exists, Read returns nothing and WakeAt returns infinity, so the two paths never both consume the reader. Open and Close drop the run. Path() lets the page read the recording's resets before it starts.

Drive steps the run only while the recorded time the run last reached is due on the host clock at the current speed and the source is not paused. It stops at a byte budget, which the page caps at 64 KiB per tick, and at a fixed step cap, so a tick stays bounded even when the run makes ticks that carry no bytes. heldMono_ follows the run, so Play resumes from the right place after a pause. A failed step sets ended_ from AtEnd. RunNow gives the test its start time. Tests should pin down a few things: Read stays silent during a run, pause stops stepping, the budget is respected, and reaching the end reports its reason once and then nothing more.